When the settings file cannot be written, for example because the disk is full, the error shows only Qt's raw error string, and that string is often unhelpful, such as "Unknown error". The message should be in Hungarian, name the settings file's path, and give the real cause, such as no free space left on the disk. Users can then tell what went wrong and fix it.

Right now writeFile opens a QSaveFile, writes the bytes and commits. It fails in two places, each with an English "cannot write %1: %2" message built from describe(path) and file.errorString(). On a full or read-only file system, errorString() often says nothing useful. There is already a WriteFailureReason helper in FileProblems that turns a path and a raw error string into a Hungarian reason, for example "a fájlrendszer csak olvasható". So I include that header and reuse the helper here instead of writing another classifier. I also merge the open, write and commit checks into one condition, since all three should give the same message.

The message names the raw path instead of describe(path), so the test can look for the path text as it is. The code after the write, which shares the file like its folder, stays as it is. The test writes a large IniWriteString value to a settings file on an already full disk. It expects a SettingsError whose text contains the settings path and "nincs több szabad hely a lemezen".